The test helper that runs a private mosquitto broker is wordier than it needs to be. Several comments only restate the code beneath them, such as the sample URL above `url()` or "the file's text, or nothing" above `text()`. The argument list that `publish` hands to `mosquitto_pub` is a long run of separate string literals that is hard to scan. I want the helper trimmed so a reader sees what each piece is for without noise. Its behaviour must stay exactly as it is: same broker, same connections, same published messages, and the same lines heard.

Today `publish` calls `QProcess::execute` on `mosquitto_pub` with a list built from about a dozen `QStringLiteral` pieces: host, port, user, password, `-t` with the topic, and `-m` with the payload. The comments are the other clutter. `url()` carries a sample URL that its own format string already spells out, and `log()` opens with "Its log". `text()` and `loopback()` restate their return values. In `lines()` the comment about `%r` sits above the loop rather than beside the line it explains. None of this is a bug, only reading cost, and the same tidying is under way in the other test helpers.

For `publish` I will write the fixed options as one format string, "-h 127.0.0.1 -p %1 -u %2 -P %3 -t". I fill it with `arg(port_)` and then `arg(kUser, kPassword)`, split it on spaces, and append the topic, `-m` and the payload as separate items. The topic and payload must not go through the split, because a test may publish a payload with spaces in it and that has to reach `mosquitto_pub` as one argument. I could keep the literal list and only reformat it, but then the flags stay hard to read as a command line.

Splitting on spaces only works if `kUser` and `kPassword` contain no spaces. `kUser` is probably "zavok", judging by the URL comment I am dropping, and the password needs a look to confirm it. I also chain `arg` twice. That is fine even if either constant contains a `%` followed by a digit, because the second call fills both in one pass. For the comments, I shorten them to what the code cannot say for itself: port 0 lets the kernel choose, `text()` is empty when the file cannot be read, and `close()` must happen before the broker reads its config.

Nothing else has to change, because the signatures stay the same. The existing broker tests that publish and then read `lines()` should keep passing unchanged. That includes payloads still arriving whole in `lines()`, which is what shows the arguments still reach `mosquitto_pub` intact.